Across the command implementations, some if/else bodies are written as a single statement with no braces, while the rest of the code uses braces. This inconsistency makes edits risky: a second line added under an unbraced if silently escapes the condition. Every conditional body should be braced, with no change in behaviour.

In PinCommand, several conditionals have unbraced single-line bodies. The early return after LoadStore is one. So are the checks on parts.group, parts.bit and parts.slot that append to the text output, and the final json check that prints out.Text(). The same pattern appears in the dialog, init, show, get and JSON-pair commands. Nothing misbehaves today. The trouble is consistency with the braced blocks around these spots and the usual hazard of a later line slipping outside its guard. I'm bracing every such body rather than collapsing the statements onto one line, because the brace form matches the multi-statement blocks already in these files.

This is purely mechanical. The conditions, the order of the std::cout writes, and the return values such as kOk and the LoadStore status all stay exactly as they are. The dialog command's if/else also gets braces on both branches. The existing tests of pin output, text and JSON, should pass unchanged, and that is what I'll rely on. I'll also check whether a formatter or lint rule can enforce braces.